An SSE record whose shse_code has more than six digits, such as 1600004, is read today by its last six digits. Its records then go to the stock those digits name, or count as the file's own stock's. A blank SSE code (0) may likewise be read as "000000". An exchange code has six digits, so a longer SSE number is damaged and a blank one is no code. Neither should name any stock, just as an unreadable or blank SZSE code names none. The code cache, the tick models, the tape routing and the stock-file checks should all agree on this, so that damaged records are not charged to a real stock.

The cache test in this file asks, for each case, whether the cache's instrument and code text match what the parser answers for that code. It checks this with the cache remembering and without, over two rounds. It says nothing about whether the answer names a stock. Its comment groups "past six digits" with high bits as one more way of writing a valid code. That matches the present reading of an SSE number by its low 32 bits and its last six digits, which lets 1600004 become 600004. The parser, asked for "1600004" as written, probably fails. A cache or model that shortens the number first would then disagree with it.

I want the low-32-bit masking to stay, because (7<<32)|600000 is still 600000. Only the six-digit truncation goes. A number whose low 32 bits are 1000000 or more, and 0, should resolve to no stock. I add a stock flag to each case and check it against want.sym != 0. This catches a case where the cache and the parser agree only by both being wrong.

The new cases cover several edges. 1000000 ends in "000000". 0 is blank on the SSE side, and a blank SZSE code is included too. (7<<32)|1600000 has high bits set, and its last six digits are the file's own 600000. 1600004 and "00000001" move to no stock. The cache should match the parser for these whether it remembers or not. The tick-model own-code table, the tape routing test and the stock-file records test change to the same rule. That last test also expects the parser to report each unreadable code exactly once.